When a damaged source can be read only in part, the output's length is judged from ffmpeg's last timestamp or from the container's timestamps. Both of these include the gaps where nothing could be read, so a truncated output can look complete and get no "short output" note. We want an output that seems shorter than expected to be measured by its real decoded content before it is accepted. Failures should also show a plain cause first, with what ffmpeg said kept as details for anyone reporting a fault.

Right now `check` trusts ffmpeg's own report when the report is complete and the file matches what the muxer wrote. In that case it accepts with `outTimeUs` as the duration. In the other case `onProbeFinished` accepts with the probed `durationMs`. Both lengths come from timestamps, and timestamps count the unreadable gaps of a damaged source. So `shortOutputNote` can understate how much is missing, or say nothing at all. The fix is to decode the output a second time whenever the first length already looks short, and use the decoded length where it is smaller.

I'll add a `measure` step that both paths call when `shortOutputNote` is not empty. It runs ffprobe on the first audio stream, counts `nb_samples` per frame and reads the stream's `sample_rate`, then accepts with that length where it is shorter. I'll only do this for outputs that already seem short, not for every output, because a full decode costs time on long files. An output whose timestamps say it is complete is probably fine. The process sits in a `QPointer<QProcess> measuring` on the `Output` entry, and `stopMeasuring` kills a previous one. The stop and cancel paths probably need to call it too. If there is no locator, accept as before. The file to read is the final path when watched, otherwise the target's write path. Reading stdout needs line buffering, because output can arrive in pieces.

Alongside this, `fail` should pass the plain cause from `FailureText` to the task, and keep the raw stderr as details. Tests should pin down that the decoded length replaces a longer timestamp length, and that `FailureText` strips the addresses from the ffmpeg samples.